The dialog-driving tests in the single-file tools suite and the project command suite each keep their own private `click(dialog, name)` helper. It does nothing except forward to the shared `ClickButton` test helper. That leaves two names for one action, and a reader has to jump to the fixture to learn that `click` adds nothing. I want these tests to press dialog buttons through `ClickButton` directly, with the local wrappers gone. The tests should keep the same behaviour and the same assertions, so that every test file reads consistently and has less indirection to maintain.

In the single-file tools fixture there is a protected static `click(QWidget*, const char*)` that just calls `ClickButton(dialog, name)`. Every test that drives a CSourceBuildDialog, CLinkDialog, CRunDialog or CDebugDialog uses it to press "compile", "cancel", "add", "outputAOut", "go", "ok" and so on. The project-command test file has its own free `click` that does the same forwarding. Neither wrapper adds logging, waits or checks, so it is pure indirection. Since `ClickButton` is already what those tests depend on, the wrapper only hides the real name.

The plain fix is to delete both wrappers and call `ClickButton` at every site. The alternative would be to move a single `click` into the shared test support and let every suite use it. That just renames `ClickButton` and keeps two spellings alive. Calling the shared helper by its own name is simpler and matches how other code probably already uses it. I'll leave the `type` helper in the fixture alone, because it does real work: it looks up the QLineEdit and sets the text.

The one spot that needs care is `tickDebugInfo`. It nests a DriveModal for CAdvancedSheet inside the source-build dialog's driver, and it passes the sheet lambda inline as the second argument. Once the calls become `ClickButton`, that inline call gets long and awkward to format. So I'll pull the sheet handling into a named local lambda, `tick`, which clicks "debugInfo" and accepts the sheet. The opener stays inline and clicks "advanced" on the dialog. The nesting reads more clearly that way, and the behaviour is unchanged. The surrounding `EXPECT_TRUE` on DriveModal and the `EXPECT_EQ(d->options.debugInfo, 1)` stay exactly as they are.

For edge cases, the call sites must keep their exact order and repeat count. The three consecutive "add" clicks in the link test depend on `prompts.openFiles` being consumed one per click. The repeated "go" clicks in the debug test check that the dialog stays visible after each refusal. The "add" on a full link list has to still produce the LinkListFullMessage. I'm only swapping the callee name, so the arguments and ordering stay identical. Calls that go straight through `findChild<QDialogButtonBox*>` for the Ok button never used `click`, so they stay as they are.

Other test files are also getting small tidy-ups: a single-use alias is inlined in the project-file codec test, a `linkLine` helper is folded into `linked` in the build-project fixture, and two order-sensitive row assertions are dropped from the project-build worker test. None of those depend on this file. I should still grep the test tree for any other `click(` wrappers or callers. Once the fixture member is gone, any remaining use fails to compile, which makes it easy to find.

No new test is needed, because this is a refactor of test code. The check that matters is that the suites compile and every existing test still passes with the same expectations: the recorded prompts and messages, the view's outputChoice, compileOptions.debugInfo, linkEntries, and the terminal argument recording. If any of those shifts, a call site was mistranslated.